When I read the characters of a page, I can see which font MuPDF drew each one in, but only by the name MuPDF gives the font it loaded. I cannot tell what the PDF itself says about that font: its BaseFont as written (subset tag included), its flags, or whether it has a font descriptor at all. That matters for telling embedded subsets from substituted standard fonts and for reporting font problems. Fonts used only inside form XObjects must be covered too, and a broken font or a form that refers back to itself must not break the page.

This file can already read a page's fonts in two ways. `readFontResources` lists the fonts in the page's resource dictionary. `scanFontUse` walks the content stream, forms included down to `kMaxFormDepth`, and returns the resource names in the order they are used. Neither one loads a font through MuPDF. So neither knows the name MuPDF assigns to the `fz_font`, and that is the only name text extraction reports for a character. Nothing ties an extracted character back to the font dictionary it came from.

Working that name out from BaseFont is not reliable. MuPDF may strip the subset prefix, or swap in a builtin font when nothing is embedded. The only dependable way to get the name is to ask: call `pdf_load_font` on each font dictionary and read `fz_font_name` from the result. Next to that name I will record what the file itself says: BaseFont exactly as written with its subset tag, `desc->flags`, and whether a FontDescriptor exists. For Type0 fonts the descriptor sits on the first entry of DescendantFonts, not on the top-level dictionary, so both places need checking. Fonts that fail to load, or that give an empty engine name, are left out, because nothing could be matched against them anyway.

The walk starts from the page's Resources, read with `pdf_dict_get_inheritable` because they may be inherited from the page tree. It then goes into every XObject whose Subtype is Form and that has its own Resources. Image XObjects, and forms without Resources, are skipped. Their fonts could only come from the enclosing dictionary, which has already been collected.

A list of resource dictionaries already visited keeps a form that refers to itself, or a dictionary shared by several forms, from being walked twice or forever. A depth cap of 8 levels bounds nesting that is deep but not cyclic. I keep this walk separate from the content-stream scanner instead of reusing it. Here I want every font that could be drawn, not the order of use, and I do not want to interpret content streams just to load fonts.

Every MuPDF call goes through `mu::attempt`, so a malformed dictionary or font costs only that one entry. `pdf_drop_font` runs after the attempt either way. It is probably fine with a null descriptor, but I should confirm that. One limitation: the same font reached from several dictionaries shows up more than once, and two different fonts can load under the same engine name. The caller has to decide how to handle those ambiguous matches.

The header needs the `DescribedFont` struct and the declaration of `readDescribedFonts`. Its consumer is probably `MuPage::characters()`, which should look up each character's font by engine name. Tests should cover these cases:
- a font reachable only through a form XObject is found;
- a Type0 font reports a descriptor through its descendant;
- the subset tag in BaseFont is kept;
- a form whose resources point back to the page finishes;
- a font dictionary that cannot be loaded is skipped while the other fonts are still returned.